Today the logging entry points only record into an active test Capture; with no capture alive, every event is dropped, and `enabled` returns false, so nothing reaches the console or the daily log file even after `init_logging` runs. Events should go to the filtered console and file outputs that the set-up installs, while a Capture keeps seeing every event regardless of the filter. Captures should also nest, with the outer one resuming when the inner ends, and a capture should be able to end while other threads are still logging without anything crashing.

Right now `enabled` just reports whether a capture exists, and `emit` builds a CapturedEvent and hands it to whatever `g_capture` points at. The constructor stores `this` into `g_capture` and the destructor stores nullptr. That is the interim version: no filter, no console, no file. It also has two flaws. If one Capture is created inside another, destroying the inner one clears `g_capture`, and the outer one silently stops recording. Also, a thread in `emit` can load the pointer just before the destructor runs and then call `record` on a dead object.

The set-up code in `init_logging` builds a Filter, opens a DailyFile, starts an AsyncWriter, and needs somewhere to hand those off. I'll give this file a process-wide `std::atomic<Dispatcher*> g_dispatcher` and an `install_dispatcher` that uses compare_exchange from nullptr. The first install wins. The dispatcher is never freed because other threads may be holding the pointer at any time, and reference counting on every log call costs more than it is worth. `enabled` still returns true when a capture is active, so captures see every level and target. Otherwise it asks the dispatcher's filter. `emit` records into the capture first, then dispatches if the dispatcher's own `enabled` lets the event through. The acquire load pairs with the acq_rel exchange so a thread sees a fully built Dispatcher.

`Dispatcher::dispatch` formats one line with `format_line`, using the injected clock. The clock is injectable and defaults to `system_clock::now`, so tests can pin the time. The line is written to the console fd under a mutex, so lines from different threads don't interleave. Then it is handed to the file writer with `try_write`, which I expect does not block the caller. The console write loops over partial writes and retries on EINTR. On any other failure, or a zero return, it gives up and the line is lost, because a closed terminal must not make logging throw or spin. A negative `console_fd_` means no console output at all.

For captures, I considered just swapping pointers more carefully, but that doesn't solve the use-after-free. Instead a `g_capture_mutex` guards a vector of live captures, oldest first, and `g_capture` always mirrors the last one. The constructor pushes under the lock. The destructor erases itself under the lock and points `g_capture` at the new last entry, or nullptr. Recording also takes the lock and re-reads `g_capture` inside it, so a capture can't be destroyed while an event is being put into it. The relaxed load outside the lock is only a fast check to skip the mutex in the common case where no capture exists.

Because everything in `emit` sits inside a try/catch, an allocation failure while building the event or the line loses that event instead of reaching a noexcept boundary. I'll say so in a comment. The header comment for Capture needs updating to describe the nesting and the thread-safety promise.

Tests should cover these cases:
- Nested captures, where the outer resumes after the inner ends.
- Destroying a capture while other threads hammer `emit`.
- A capture receiving events the filter would reject.
- A second `install_dispatcher` call returning false.
- Console output formatted with a fixed clock, written to a pipe fd.
- `enabled` being false with no dispatcher and no capture.